Two fuzz harnesses each turn the raw fuzzer input into a list of command-line arguments with their own hand-written loop. I want a single shared splitting rule, so both targets read the same bytes as the same arguments and a fix to one reaches the other.

In this harness, `LLVMFuzzerTestOneInput` splits the input on NUL bytes by walking up to and including `size`. Whenever it reaches a zero byte or the end, it appends the pending slice through `QString::fromUtf8`, but only when `size > 0`. Empty input therefore adds nothing after the program name, and N NUL bytes give N+1 pieces, some possibly empty. The CLI harness builds a `std::vector<std::string>` with a different loop that should give the same pieces. Keeping two copies of this logic invites drift. I am moving the splitting into `nubra::fuzz::Arguments(data, size)` in a new `FuzzArgs.h`, and both harnesses will call it. Here each returned `std::string` becomes a `QString` through `fromStdString`.

The shared helper has to match the old behaviour exactly, or existing corpora will map to different arguments. A test should pin down the edge cases. Empty input must give no arguments. A single zero byte must give two empty strings. A trailing NUL must give an empty last argument. Consecutive NULs must give empty arguments between them. Bytes that are not valid UTF-8 should still reach `ParseCommandLine` as before. I should probably also check that both fuzz build targets pick up the new header.